Every new course starts with the form "kurs", even when the training's programme in the data folder records a different form, such as a seminar. So the user has to correct it by hand each time, and certificates can come out wrong. A new course, whether made in the window or from the command line, should take the form its training's programme records. It should still fall back to "kurs" when there is no programme.

Right now defaultCourseForm() takes no arguments and returns the literal "kurs". Both CoursesWindow::newCourse and the courseAdd command use it, so the programme's form is never consulted. The programme file for a training already records a form, and it sits beside the outline in the data directory. So I'll make defaultCourseForm take the data directory and the training number. It will build the path with programmePathFor over outlineFileName(training), read it with readProgrammeFile into a default ProgrammeData, and return trainingFormName(programme.form).

I'm relying on a default-constructed ProgrammeData having TrainingForm::Course, which gives "kurs", and on a failed read of a missing file leaving it untouched. Then there's no special branch and the fallback comes for free. That needs a quick check in ProgrammeFile. The window passes m_dataDir and m_training. The CLI passes dataDirOf(parsed.positional[0]) and the parsed training. The test should pin three things: the "kurs" fallback with no programme, the seminar form read from a saved programme for training 4, and that training 5 doesn't pick up training 4's form.